The serial device layer claims its error codes are errno values on every platform. On Windows this means squeezing GetLastError results into a handful of errno values, which loses detail: access denied, a sharing violation and busy all become "busy", and most read failures become one generic code. The layer also lists ports and gives adapter advice, which have nothing to do with one open port. The wanted result is a device layer that only drives one open port, keeps each platform's own error numbers, and tells the port object what an error means and how to describe it.

On Linux this file does more than drive one device. It walks /dev for ttyUSB, ttyACM and ttyS names through SerialListPortsIn and UnitOf, filters ttyS slots through SerialHasUart (sysfs type first, then a TIOCGSERIAL probe for PORT_UNKNOWN), and has a SerialAdapterAdvice that always returns an empty string. Every call on an open port takes a plain int fd. The shared header promises errno on every platform, so the Windows side keeps OpenErrno and IoErrno to fold GetLastError into ENOENT, EBUSY, ENOMEM, EIO, ENODEV or EPROTO. The port object then turns those into text with std::generic_category.

That errno promise is the real cause. Windows has to choose an errno for each failure, and the mapping loses information in both directions. My fix is to let each side report its native code and to add three questions the port object can ask: what an open failure means (SerialClassifyOpenError returning a SerialOpenFault of NoSuchPort, Busy, PermissionDenied or Other), whether an I/O error is a hang-up (SerialIsHangUpError), and how to word it (SerialErrorText). The other choice would be a richer shared errno table. Any table like that still needs a Windows translation somewhere, and it would keep hiding the codes a user could look up. The handle becomes SerialHandle, an intptr_t, with INVALID_SERIAL set to -1. The fd already fits in it, and a Windows table entry may not always be best kept in an int. A small Fd helper narrows it back to an int here.

On Linux the classification has to match how SerialOpen actually fails. ENOENT, ENODEV, ENXIO and ENOTDIR mean there is no such port. EBUSY means busy, and so does EWOULDBLOCK, which is what a failed flock with LOCK_NB returns when another process holds the device. EACCES and EPERM mean permission denied, and anything else is Other. ENXIO and ENODEV count as missing at open but as a hang-up during I/O, and that is fine, because the two questions are asked at different times. SerialClose keeps its fd < 0 guard. INVALID_SERIAL narrows to -1 through Fd, so closing an invalid handle still does nothing. The wake-fd map stays keyed by int.

The baud read-back moves from SerialGetBaud to SerialActualBaud, which returns c_ospeed from TCGETS2 or 0 when the ioctl fails. The Windows Configure stops logging a mismatch itself. The port object can then compare the rate it asked for with the rate the driver reports in one place for both platforms, wine taking 256000 and running at 38400 being the known case. The advice about adapters also moves into the port object, which reports each piece of advice once.

Port listing and SerialHasUart leave this file entirely, along with the algorithm, filesystem, fstream and cstdlib includes they needed. The port object already pulls in a ports header and a port table, so the listing probably lives there now, and I need to check that it keeps the USB-first order and the ttyS filter. This file now includes platform/SerialDevice.h instead of serial_posix.h, and it needs system_error for the error text. Every caller that stored an int fd or compared it with -1 needs a look, and so does every place that still checks errno values such as EWOULDBLOCK directly.

Tests should pin down the Linux classification code by code, including EWOULDBLOCK as Busy and ENOTDIR as NoSuchPort. They should check SerialIsHangUpError for EIO, ENXIO and ENODEV, and that SerialErrorText returns text that is not empty. Any existing tests of SerialListPortsIn against a fake dev directory and sysfs tree have to move with the listing code. On a pseudo-terminal, SerialActualBaud should report the rate that was just configured.